Three places need to know whether two paths have the same elements with the same points: the round-trip check on a path's SVG data, the text view's outline setter and a transform helper. Each keeps its own copy of that loop. I want one shared comparison that all three use, so the copies cannot drift apart.

In this file, samePath walks the elements of both paths and returns false on a size mismatch or on any element whose type or points differ. checkPath uses it to confirm that reading a path back from its own SVG description gives the same path. TDTextView keeps an identical copy in an anonymous namespace to skip a redundant setOutline. Another helper has a third copy that also compares the winding rule. I am adding a PathBase member, sameElements, that compares only the elements and their points, because the callers disagree about attributes. The helper that cares can check windingRule itself and then call the member. The winding-rule question matters here: the SVG description probably does not carry the winding rule, so checkPath should keep ignoring it, and the member does.

Once the member exists, I drop the local samePath here and call path.sameElements(again). Then TDTextView and the winding-aware helper change to use the member too. A test should pin down four things: a copy that differs only in winding rule still compares equal, a rect with one different coordinate compares unequal, an extra element compares unequal, and two empty paths compare equal.